Two projects, Quillobrandt's store and Corvantesk, each keep their own copy of a UTF-8 text helper. Both copies do the same character-boundary cutting, validation and repair. One shared helper under platform/core should serve both, so the logic is kept and fixed in one place.

Today the attributed-body decoder includes Quillobrandt/store/Utf8Text.h. In its debug trace it calls utf8Prefix(*decoded.text, 50) as one arm of a conditional whose other arm is a std::string_view. The typed-stream and keyed-archive decoders call toValidUtf8 from the same header. Corvantesk has its own utf8::prefix, prefixBytes, isValid and trimWhitespace. I am moving all of these callers onto platform/core/Utf8Text.h, whose functions live in the platform::utf8 namespace. Here the call becomes platform::utf8::prefix.

The shared prefix and prefixBytes return std::string_view rather than std::string. Callers that concatenate or store the result therefore wrap it in std::string, as truncateStackTrace, limitRecordedText and HttpTransport do. In this file the conditional can probably take the view directly, since its other arm is already a view. I should check that *decoded.text is a string that outlives the append. The old store header probably needs removing, or at least a check that nothing else includes it. Tests should pin down that a 50-character prefix never splits a multibyte sequence and that the "(empty, no text)" fallback still shows.